The pseudo-terminal bootloader simulator serves only one session. It announces itself once, the first time a host configures the slave, and never again. After an image completes with ')', a real controller restarts into its bootloader and announces itself again. A host that closes the port and a later host that opens it should each get a fresh announcement too. Today none of this happens, so tests and manual runs cannot program twice in a row. There is also a second problem. A host whose write fails after the hang-up fault can still find the simulator reporting that it has not hung up.

Today `Run` checks whether the host has configured the slave. The first time it has, it sets `configuredAnnounced_` and calls `DoAnnounce`, and that latch never resets. A completed image leaves the core where it is. A second opening gets nothing, because the latch is already set. Apart from a pending `announceNow_` request, the only way back to an announcement is the reset command's reboot, which arms `rebooting_`. That is the whole cause: the simulator models a single session, while the controller it stands for cycles.

I want two new triggers for an announcement. The first is completion. While feeding bytes one at a time in `Process`, I compare `core_.Completions()` before and after each byte to detect a ')'. The core needs a counter for this. After the output is written I set `restartPending_` with `restartAt_` at now plus `kRestartPause`, and `Run` announces once that time has passed and no reboot is in progress. The second trigger is reconfiguration. I replace the latch with `configuredSeen_`, which records whether the slave sat at the bootloader's settings at the last look. An announcement happens on the edge from unconfigured to configured. I prefer this edge to re-announcing on a timer, because the host purges right after opening, and only its configuration tells me the purge is behind it. It relies on hosts putting the settings back when they close. The serial link's close path now does this, which the new settings test pins down.

The tricky part is races between sessions. A host may send a reset command and close at once. If the config poll runs before those bytes are read, a new host's configuration announces, and then the reset's reboot announces again. That starts a second session under the first. So I skip the config check while the master has readable input, checked with a zero-timeout `poll`, or while `heldInput_` is non-empty. While `rebooting_` I also do not announce on configuration, because the reboot is about to announce after the purge anyway.

Several interactions need settling:
- When a reset follows a completion, the reset's own reboot announces, so `Process` clears `restartPending_`.
- Any announcement means the restart has happened, so `DoAnnounce` clears the pending flag at its start.
- If the host closes the port before the restart fires, the settings go back. I drop the pending restart then, because the next host's configuration brings the announcement after its purge. Otherwise the restart would announce into a port nobody is listening on, or before the next purge.

Separately, `HangUpLine` closes the descriptors before setting `hungUp_`. A host thread that sees its write fail can therefore query `HungUp()` and get false. I set the flag under the mutex first and close the descriptors after. The notification to waiters stays where it is.

Other pieces have to change along with this. The core needs `Completions()`, and the simulator needs a locked wrapper. The header comment and the `announceOnConfigure` documentation must describe repeated sessions. The programming test currently waits for the core's state to become `Done`. With a restart 200ms later, that state can already have moved on to a new announcement, so the test should wait for `Completions() == 1` instead.

Tests should pin down several behaviours:
- A completion is followed by exactly one new announcement.
- A reset after completion yields only the reboot's announcement.
- Reopening with restored settings announces once.
- A reset written just before close does not produce a double announcement.
- `HungUp()` is true whenever a host write has already failed.